When a host plays fewer hands than a whole game as planned (for example, a session set up for three hands) and then closes, every client copy reports "lost the connection to the host" and exits as aborted, even though nothing went wrong. Clients should end as finished, with a reason such as "the host ended the session after hand 3". A host that closes between hands without announcing it, because it is older or was killed, should still count as aborted. The other end-of-session messages also need to be accurate. They should state the time actually waited, say when no seat ever came from the host, and say "before the first deal" until a deal has arrived.

Today the client's `hostGone` handler always finishes with `kSessionAborted` and "lost the connection to the host". The comment above it says a host may end only after a whole game. That breaks a legitimate setup: a host told to play fewer hands finishes with `kSessionFinished`, but its clients cannot tell a planned close from a crash. The host must announce the end, and the client must trust that announcement only where it makes sense. So in `Finish`, when the host copy's exit code is `kSessionFinished`, I call `host_->EndSession()` before `host_->Close()`. On the client, I check `client_->hostEndedSession()`. I keep the old abort path for a host that closes without saying anything, so older or killed hosts are still treated as an interruption.

I could simply accept any close between hands as a finished session, but that would hide a host that died at a hand boundary. I require both the announcement and `game_.table.Turn == kTurnHandOver`. An announcement that arrives mid-hand still counts as an interruption, because the hand in progress is lost. The wire side, where a client offers to take the end and the host remembers which clients did, belongs to the LAN classes. It needs its own look there, but this file only reads the result.

The stall messages currently print `options_.stallTimeoutMs` for both host and client. That number can be wrong. The network tests expect a damaged step to end the table within a move clock that is shorter than the copies' own five-minute time-out. So the wait that actually ran may differ from the configured option. I take it from the host and client objects through `host_->stallWait()` and `client_->stallWait()`, so the reason names the wait that actually expired.

A client that never got seated, because it connected but the host never answered the join, also reported "no step from the host … before the first deal". In that case I branch on `!sessionStarted_` and write "no seat from the host at <address:port> within <time-out>". I use the configured option there, since the damaged-step shortening is probably about steps in a running game, not the join. This needs `where` captured in the `aborted` lambda, as the `connectionFailed` one already does.

`WhereInSession` relies on `sessionStarted_` alone. On a client that flag is probably set before any deal is applied, so a failure in between would report "in hand 0" or something like it. I add a `dealt_` flag: it is set in the `dealApplied` handler and in the host's `StartSession`, and `WhereInSession` says "before the first deal" until it is set. It has to be initialised false in the header, and that still needs checking.

Tests should pin down the following. A host that plays three hands of a longer game leaves each client with `kSessionFinished`, the reason "the host ended the session after hand 3", three hands played, and lines equal to the host's. A scripted host that closes after one hand gives "the host ended the session after hand 1" when it sends its end notice first. It gives `kSessionAborted` with "lost the connection to the host after hand 1" when it closes silently. A damaged step on either direction aborts every copy within the damaged-stall bound, with chips still adding up.